Credential prompts from the askpass relay do not say which program asked for them. Git and ssh both start the same "tarv-askpass" program, so a prompt like "Password for …" arrives at the broker with no way to tell whether git or ssh is asking. Prompts need to carry their asker, so the interface can present and handle git and ssh prompts correctly whatever their wording. Both kinds must still relay the user's answer the same way as today.

Right now `AskpassServer::start` makes the private directory, listens on the socket at directory + "/s", and creates one symlink, directory + "/tarv-askpass", to the executable. Git and ssh are both pointed at that one path. When a connection arrives, `handle` parses the prompt text and yields a `core::CredentialPrompt` built from id, kind, message and subject. Nothing in it identifies the process that asked. Guessing from the prompt words is fragile, because git and ssh can use the same words.

The simplest reliable signal is the name the client was started under. So I give ssh its own link, directory + "/tarv-ssh-askpass", next to git's. The client reads the asker from argv[0] and sends it in the `AskpassRequest`. Once the request carries `request->asker`, `handle` only has to pass it into `CredentialPrompt`. I use the client's `programName` and `sshProgramName` constants for the link names, so the server and the client's name check cannot drift apart. `Endpoint` gets an `sshAskpassPath` field appended after `token`, so existing aggregate initialisations keep their order.

Creating the links becomes a loop over both paths. If either `symlink` call fails, the cleanup stays as it is today: close the fd, remove the directory, and throw a `filesystem_error` that names the link that failed. That way nothing is left behind even when the first link already exists. Other code has to follow along: the header comments, the wiring that hands both paths to the git executor provider, the request encoding, and the prompt type. A test should check that the ssh link points at the executable. It should also send identical words through both links and confirm the asker is git for one and ssh for the other, with kind and message unchanged, and that both clients print the answer and exit 0.